Opening a play list file from the desktop, for example through the media player interface's OpenUri, does not work. It should load the list and play its first entry, just as ordinary media files are added and played. Other routes like later starts need the same behaviour.

Today AddAndPlay drops the single path through FileListFileDrop. It treats a play list file like a media file. It then looks for an entry whose Path equals the given path. For an .m3u or .pls that search can never match, because the list's entries carry their own paths, so the call returns true and nothing plays. The editor also hands the device the dropped path itself rather than the entry's path. The command line and hand-over from later copies probably need the same logic for several paths, so I want one shared opener and not a second copy of this search.

The plan is to make AddAndPlay a thin call to a shared OpenFiles taking a vector of paths. If the first path is a play list, it is loaded, and anything after it is appended without changing what plays. Otherwise the files are appended, and the first new entry is selected, focused and double-clicked, searching from the end because equal paths sort together. The drop path should go through the same appending, and PlayListEditor::FileDrop should set the device's file from the entry, not the dropped name. Tests should pin down a few cases: a list first sets CurrentListFile and plays its first entry, refused files return false, and an empty input returns false.